The shared test support carries more than its users need. Corpus-table parsing, row types and SHA-256 hashing sit in the common helper, and they pull OpenSSL into every test that includes it, even though only the corpus test reads expected.tsv. The raw-entry builder also exposes a version-needed field and a DOS date/time field that no test ever changes. The shared helpers should hold only what several tests use, and each test's private machinery should live beside that test.

Right now the support source includes openssl/evp.h and defines corpus_rows(), which reads expected.tsv line by line, splits on tabs and keeps only rows with seven fields. It also defines sha256_of(), which calls EVP_Digest and hex-formats the result. The header declares both functions along with the CorpusRow struct. The corpus test is the only consumer I know of. I'll do a quick search for other callers before moving them. I'm moving the struct, the hash and the parsing loop into that test file, so the OpenSSL include goes with them. The seven-field check stays, now as a `continue` inside load_cases. The header comment should stop listing expected.tsv.

RawEntry has version_needed defaulting to 20 and dos_datetime defaulting to 0x5A2C6000, which is 2025-01-12 12:00:00. put_common writes both into the local and central headers. I'll check the byte-level tests for anyone setting either field. If nobody overrides them, I'll drop the fields and have put_common write 20 and that timestamp directly, each with a comment. The bytes on disk stay the same, so nothing that parses these archives should notice.

As for tests, the existing ones are enough. The corpus test must still match every row of expected.tsv, including the hashes, after the move. The hand-built archive tests must still pass with identical header bytes. The build must succeed with OpenSSL no longer reachable through test_support.h.